The text (OpenStep-style) property-list parser rejects quoted strings that hold octal escapes above \177. The device reads these as characters of the NeXTSTEP character set, so files it accepts fail here. Such escapes should decode to the matching characters, as the device does.

Right now the octal branch of the escape handler reads up to three octal digits with escapedNumber(8, 3). It appends the value as UTF-8 only when the value is below 0x80; anything higher fails the string. The header comment even states that this is deliberate. That is stricter than the device. Three octal digits can reach \777, which is 0x1FF, so values above 0xFF still have no meaning as a single byte and should keep failing.

For 0x80 through 0xFF I map the byte through unicode::fromNextStep to get a code point and then append that as UTF-8. Values under 0x80 pass through unchanged as ASCII. I probably need to check that fromNextStep is defined for every byte from 0x80 to 0xFF, and decide what it gives for unassigned slots. I also update the header comment. Tests should pin down \177 staying ASCII, a few high escapes such as \200 and \377 mapping to their NeXTSTEP characters, and \400 being rejected.